In the Kyle's lambda test, the hand-rolled reference model takes the step's mid as an optional that the test empties when the step has no usable mid. That mixes two facts into one value: the mid itself and whether the step should count. The reference model should take the mid and the usability flag separately, so the test reads plainly and always has the real mid in hand.

Right now `NaiveKyle::step` takes `Opt mid` and returns nullopt when `trades` is empty or `mid` is empty. Otherwise it dereferences `*mid` to seed `prev_`, to push `*mid - prev_` into `ys_`, and to update `prev_`. In `KylesLambdaMatchesPlainRegression` the caller copies `mid` into an `Opt usable` and resets it in the branch where `f.close = 0`, which marks a skipped step. So the optional is doing two jobs: carrying the price and acting as a skip signal. The price is always known in the test; only its usability changes.

I'll change the signature to `step(trades, double mid, bool usable)`. The early return becomes `trades.empty() || !usable`, and the body uses `mid` directly. At the call site, `usable` becomes a plain `bool` set to true and cleared in the `r < 0.2` branch, and the call passes `mid` and `usable`. The behaviour of the reference model should not change: a skipped step still returns nullopt and leaves `prev_`, `xs_`, and `ys_` untouched, and the first trade of the first usable step still only seeds `prev_`. The test should still compare `ev->update(f.ctx())` against the naive result to 1e-7 across both the no-book (close) path and the skip path.